The settings page's design has a margin it keeps at the window's edges, and its texts are translated under the settings window's translation context. Both are private to the file that builds the page. Any other part of the settings window that needs the same margin, or needs to show a design text in the user's language, has to copy the number or the context string. Copies can drift apart, which misaligns controls or leaves texts untranslated. The margin and the way design texts are translated should be defined once and shared, with the page looking and reading exactly as it does now.

Right now this file's anonymous namespace holds two private helpers. One is `kMargin`, defined as 240 twips converted with `kTwipsPerPixel`, with a comment about the left edge being kept at the right edge. The other is `translated()`, which passes its text to `QCoreApplication::translate` under the "tavrio::frmSettings" context. The page code uses `translated()` for every caption, check box, button, entry box tooltip and accessible name. It uses `kMargin` in `fitBorderStyleRow` and `fitTexts` to find the right bound that growing controls stop at, and the room left below them.

The need is reuse. The shared header already exposes the design's window size through `kSettingsWindowSize` and the page factory `makeDesignPage`. The margin and the text lookup are the same kind of design fact, yet other code cannot reach them. Other code in the settings window probably wants the same margin, or a design string translated under the same context. Copying "tavrio::frmSettings" into a second place is the real risk. If the context in a `translate` call ever differs from the one in the `QT_TRANSLATE_NOOP` marks, lookups fail without any error and the English shows through.

I'll move both into the header. The margin becomes an `inline constexpr int kDesignMargin` next to `kSettingsWindowSize`, so it has one definition across translation units and is still usable in constant expressions. Its comment will say "the window's edges", which is what the layout code actually uses it for. The function becomes `designText()`, declared in the header and defined in this file after the anonymous namespace closes, so it has external linkage. I could make it an inline function in the header instead, but that would pull `QCoreApplication` into every includer for no gain. I'm choosing new names over keeping `kMargin` and `translated` because those names are too generic once they leave file scope. `kDesignMargin` and `designText` tie them to the design the way `kSettingsWindowSize` is tied.

Behaviour must not change. The value is the same expression, 240 divided by `kTwipsPerPixel`, and the context string is the same. Every call site swaps names one for one: the `caption` lambda, the entry boxes' invalid-text notes, the check box and button texts, the calendar's accessible name and day-grid name, the donation picture's name and description, the right bound in `fitBorderStyleRow`, and the margin arguments to `growToFit` and `roomBelow`. The `QT_TRANSLATE_NOOP` marks and their translator comments stay where they are, so string extraction finds the same strings with the same comments. One detail to watch: the `//:` comment inside the `setAccessibleDescription` call has to stay directly before its mark.

Nothing else in this file needs to move, and `kGap` stays private. Any other file that now defines its own margin or calls `translate` with this context should probably switch to the shared ones, and I still need to check whether such code exists. Every includer of the header must see `QString` declared, which the header's existing declarations probably already guarantee, but I'll confirm.

A test should pin down two things. First, `designText` on an untranslated string returns it unchanged, and with a translator loaded for the "tavrio::frmSettings" context it returns the translation. Second, a page built by `makeDesignPage` keeps its controls' right edges within `kDesignMargin` of the page's width after fitting, the same bound the layout used before. It should also check that the captions' texts and accessible names come out the same as before.